Every drawn view opens its paintView with the same few steps. It gets the draw surface from the context and fails if there is none. It works out width and height from viewRect. It checks its cached size to decide whether to drop its cached images. Each view writes this out by hand, and the copies can drift apart. The waveform view should share a single paint start with the other views, and its drawing should not change.

Today the waveform view's paintView calls display::surfaceOf, returns resultFail when no surface comes back, and computes w and h from viewRect(). It then calls cachedSize.change(w, h) and resets cachedImage when the size differs. The spectrum and spectrogram views repeat this sequence almost word for word. I'm moving it into the shared drawing_refs header as display::startPaint. It returns a PaintStart holding the surface, the width, the height and a resized flag. Each view still decides which images to drop when resized is true, because that choice differs per view: one image here, two elsewhere.

The order has to stay the same. If no surface is found, startPaint returns early without touching cachedSize. That matches today, where the size check only ran after the null test. After the call I bind a reference to *paint.surface, pass it to paintBackground and drawWaveform and call placeBitmap on it, so those helpers see the same arguments as before. Any test should pin down three things: a missing surface fails without updating the cached size, a resize drops cachedImage, and an unchanged size keeps it.